The test exchange can delay, lose or slip a channel's bytes, but it cannot make a sender fall behind at a chosen point. Today the only idle fill on the line is whatever a sender's real underrun leaves, at an uncontrolled spot. That means we cannot test how the far end copes with fill arriving on one channel alone, inside a frame or half frame. I want a query that holds the sender towards a given channel up for a set number of bytes, a set distance into its next B3 block. The sender's bytes should only wait, not be lost. The hold should count as one underrun.

Right now ClockLeg fills each block of blockLength bytes from the far side's queue until the block is full or the queue runs dry. Whatever is left stays 0xFF, because the block is memset to 0xFF first. An underrun is counted when filled < n and either some bytes came this tick or the last byte clocked was data. So idle fill only ever lands at the tail of a block, whenever the sender happens to run out. That is no good for placing fill inside a frame, for example before a counter byte or one byte into a half frame.

I'll give each Leg four fields: holdAfter, holdBytes, holdArmed and holding. A new "hold <controller> <channel> <bytes> [<after>]" verb in Query sets them. Bytes must be positive and after must not be negative. If no call is on the channel, the query answers with an error. The hold is measured from the start of one of the sender's blocks, so it only arms when a Pending begins with taken == 0. Arming at any byte would make the offset depend on where the previous tick stopped. Once armed, each take is capped to holdAfter and holdAfter counts down.

When holdAfter reaches zero, I skip the write position over up to holdBytes of the block and leave the 0xFF already there, rather than memcpying. The loop therefore needs a separate write position, `at`, next to `filled`. The sender's bytes stay in the queue and simply come after the gap. A long hold can span several ticks. `holding` carries across ticks so that only the tick where the fill begins sets holdBegan. The underrun test then becomes: holdBegan, or the old condition only when no hold happened this tick. That way a multi-block hold counts once, and the fill before the held bytes resume is not counted as a second starvation.

I also need to be careful with the loop exit. The hold branch runs before the queue-empty check, so fill is placed even if the sender has nothing queued. The loop stops only when `at` reaches n, or when there is no B3 connection or the queue is empty and no hold is due. The header comment for the new verb goes with the other verbs.

A test should place holds on one channel of a two-channel Layer II call: before a half frame, inside it, at its last byte, a single byte, and a stretch longer than a block. It should check that underruns are at least the number of holds. It should also check that the far end keeps its format and loses at most the frame each hold lands in. An aptX path test should check that fill of any length is cut out and the code words pass on unbroken.